The game session can tell only one observer about play, so the board, status line, sounds, hint flow and saved game cannot each follow the game on their own. The keyboard cursor and the mouse-press handling also live in the board widget instead of the session that owns every other rule of play. When a move solves the puzzle, the "moved" notice goes out before the session has recorded the finish. Several parts should be able to follow the session, each told in a fixed order only once the session's state is current. Cursor and selection behaviour should be decided by the session.

Today GameSession keeps a single observer_ set through SetObserver. Notify calls a no-argument member on it if one is set, and Step calls Moved and Completed on observer_ directly. The selection is a bare optional, selection_. The keyboard cursor lives in BoardView as cursor_ and cursorShown_. The view turns mouse presses and keys into a CellPressed signal, which something outside probably wires to Click. So the rules of play are split: the session owns the selection, the widget owns the cursor, and only one party can hear about anything.

There is also a real ordering bug in Step. It told Moved, then Changed, and only afterwards set elapsed_, finished_ and forgot the redo moves. That breaks the header's promise that every call comes after the session's state is up to date. A listener reading IsFinished or Elapsed inside Moved would see stale values. I will compute whether the move completes the game first, update the completion state, and only then tell Moved, Changed and, if it completes, Completed. The rule that the player sees the finished picture before any announcement still holds, because Changed still comes before Completed.

For several listeners I am replacing the single pointer with a vector and AddListener/RemoveListener. I am also replacing Notify with a template, Tell, that forwards arguments, so Moved and Completed go through the same path as Changed instead of being special-cased. Looping straight over listeners_ would be wrong once listeners can react. The hint flow or the saved-game handler may add or remove listeners, even itself, while being told. So Tell copies the list and, before each call, checks that the listener is still registered. A listener removed mid-notification is not called afterwards, and one added mid-notification waits for the next event. Keeping Args and Values as separate packs lets me pass a GameResult temporary or Position references without the deduction fighting the member pointer's signature.

The marks move into a BoardMarks object held by the session. Click reads marks_.Selection() into a local, so the swap uses that copy after deselecting. PressPointer hides the cursor and then clicks the cell. It tells Changed itself only when the cursor actually went and nothing else would repaint, which covers a press off the tiles or an ignored click. PressKey keeps the old view logic. In slider mode an arrow clicks whatever SlidingInto finds, and Space or Return does nothing. In tile swap the first key only shows the cursor, later arrows move it, and a press clicks the cursor cell. Dereferencing Cursor() there is fine, since it has just been found shown in tile-swap mode. Whether HideCursor still leaves the cursor to come back at the pressed cell, as the widget did, needs checking in BoardMarks.

Elsewhere, BoardView becomes a SessionListener holding a non-const session. It repaints on Changed, glides on Moved, finishes the glide on Completed, and hands raw presses and keys to PressPointer and PressKey. Its CellPressed signal and cursor fields go away. Whoever built the view has to register each listener, in the order they should hear, and remove each one before it is destroyed, because the session keeps raw pointers.

Tests should pin down several things. Listeners are told in the order they were added. A listener that removes another, or itself, during Changed stops that one from being called. Inside Moved, a solving move already reads as finished with its elapsed time. Completed fires once per game. The first key only shows the cursor and reports Changed, arrows move it, and Space or Return presses its cell. A mouse press off the tiles while the cursor is shown still produces a Changed.